Scenario scripts cannot check the workbooks an application exports. Authors want to assert how many workbooks were exported, pick one, and check its sheets, cell values, formats, styles, selection, cell kinds and column widths as saved, so spreadsheet export is covered by scenarios.

The Session class already handles expectations for previews, pages and printed output. Each is a member taking a Command and returning an Outcome, reached through the verb table in another file, which is a friend of Session. So workbook checks fit the same shape. I declare expectWorkbooks for the count and chooseWorkbook to select one. I also declare expectSheets and a single expectSheetCell, which serves cell, format, style, selection, kind and width. Those verbs all name a sheet and then a cell, block or column, so one handler that branches on the verb is simpler than six near-identical members. Argument shape is checked in the verb table before dispatch.

Session also needs state for the selected workbook. I add workbook_, counted from 1, where 0 means the newest. That way scripts that never choose one still look at the most recent export. The "expect workbook N" verb only accepts N of at least 1. The bodies probably belong in a separate source file, session_workbooks.cpp, which still has to be written. Tests should pin down the default of the newest workbook, what happens when a chosen index goes past the count, and that each verb routed to expectSheetCell checks the property it names.